The play window's sound button only toggles mute between 0 and 50, and there is no way to reach the equalizer. It should open a proper volume window, with an equalizer window reachable from it. The control socket should drive and screenshot these windows just as a user would see them.

Right now a click on Driving_Btn_Sound or Driving_Btn_SoundClose calls SetVolume(Volume() > 0 ? 0 : 50). The control commands "volume" and "equalizer" call SetVolume and SetEqualizer directly, so nothing on screen ever reflects them. I want the play window to own a voice window and an equalizer window, created lazily on first use and then kept, not rebuilt on every click. The voice window is anchored to whichever sound button is currently visible, and that depends on the mute state. The control commands should go through these same windows: pick the preset, then set enabled. That way the equalize text, the dialog state and playback stay in step. When the equalizer window is first built, its state has to be seeded from the saved equalize text.

The screenshot command needs new dialog names, VoiceSetting and EqualizeSetting, which grab the dialogs without showing them. The test already checks that turning the equalizer on with preset 3 sets the equalize text. It should also check that turning it off empties the text. It should then screenshot both dialogs and expect "success". The pictures go to VELMOR_SCREENSHOTS when that is set, otherwise to the test directory.